When a headless app closes, it ends finite animations once and drains the run loop once. Completions are delivered on the run loop and can start further animation steps, and those steps are left running, so the test keeps its views. Closing should follow these chains to the end, with a bound so that a chain which restarts itself forever still lets close finish.

At present `HeadlessApp::close` calls `Animator::finishFiniteAnimations` and then `runUntilIdle` once. Inside `finishFiniteAnimations`, up to `kMostFinishRounds` rounds gather due callbacks and run them. This follows steps started directly from those callbacks. But completions that reach the run loop run only after the finishing has returned, and anything they start is never finished. The fix is to alternate the two calls: drain the run loop, then finish, and repeat until finishing runs nothing. For close to know when to stop, `finishFiniteAnimations` has to return whether any completion ran. That means recording whether some round gathered callbacks, which needs a change to its header comment as well.

A sequence that restarts itself forever would loop without end, so I cap the close loop at a fixed number of passes in a local constant. Endless animations are not counted, since they are never finished. The test should assert that the first call returns true when finite animations complete. It should also assert that a second call, with only the endless spin left, returns false.